The two parameterized test suites in this image test file name their generated cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` now in scope, which likely breaks a warnings-as-errors build. The tests should compile cleanly again, with unchanged case names.

Both INSTANTIATE_TEST_SUITE_P calls, the size cases ("over_limit", "absurd", "beyond_32_bits", "infinite") and the ImageCopy placements ("larger_than_source", "empty", "far_away"), pass a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The logic is fine. My guess is that the parameter name `info` now shadows or collides with another identifier visible here, perhaps one introduced elsewhere in the project, and that a shadowing diagnostic fires. I still need to confirm which declaration triggers it.

The smallest fix is to rename the lambda parameter in both places to `instance`. I prefer this to renaming the other `info` or suppressing the warning, because it only touches the test file and changes no behaviour. Both lambdas should get the same name so they stay consistent. Nothing else depends on the parameter name. The check is that the generated test names stay exactly as before, such as Placements/ImageCopy.*/far_away, so filters and reports keep working.